End-to-end tests start the service binary as a child process, but they cannot give that child any extra environment variables of its own. The child only gets the test's environment. Tests need to set variables for one spawned program, such as a setting that steers how it behaves. The test's own environment must still be passed through.

Right now the Child constructor builds the argv array and calls posix_spawn with the global environ, so a spawned program sees exactly the test's environment. The only option would be for a test to setenv before spawning. That is process-wide, and it would leak into every later child. I'd rather add an optional environment parameter of "NAME=value" strings that defaults to empty, so existing callers keep working unchanged. Its header comment says the variables are added to the test's own environment.

For the spawn, I copy the given strings into a local vector, the same way argv is handled, so that data() gives writable char pointers. I put those pointers first, then append every entry of environ, and end with nullptr. Placing the extra ones first probably matters when a name is already set: lookups usually return the first match. That ordering still needs a check. A test should spawn a program with a variable that also exists in the parent and confirm that the child sees the given value. It should also confirm that other inherited variables survive.